Three settings are really choices (decimal point versus comma, metric versus English units, plain versus code-page unit characters), but they are kept as bare numbers, so code and tests compare them against magic values like 1 or 2. They should be typed as named choices. The settings file must still read and write the same numbers, including a stored number that names none of the choices, which must come back unchanged.

Right now a Word entry in the table must hold a CfgSlot<uint16_t>. TypeFitsSetting lets Word fall through to the same check as PlotCommands. Every reader and writer of a Word entry probably reaches for that slot with std::get. Once DecimalComma, EnglishUnits and PlainCharacters become the enums DecimalSign, Units and UnitCharacters, each needs its own slot type in the CfgSetting variant. Word then has to accept any of those four, so it gets its own case in TypeFitsSetting. Rather than teach every caller about each enum, I add WordSetting and SetWordSetting. They visit the variant and convert between uint16_t and the stored value, for plain words and for any enum. Monostate and other slot types yield 0 or are ignored. The static_cast into the enum keeps out-of-range numbers such as a unit code of 7 as they are, with no clamping. That is the round-trip I want.

Other code has to follow. The test helpers and the limits test switch to these functions instead of std::get on the uint16_t slot. The config dialog casts to int and indexes into the enum types. The load and save code paths probably need the same look. A test should write 7 for the units key, load it, save again, and see 7. It should also check that the unnamed value is treated as the first choice in the meantime.